Every fuzz harness keeps its own copy of the same small abort-on-failure check. Several of them also hand-roll the same loop that splits the input at NUL bytes, along with the same run of standard includes. These copies can drift apart, and each new harness has to paste them again. The shared pieces should live in one place, and each harness should keep only what is specific to it.

This harness defines its own Check that calls std::abort. It also has an inline loop that finds the next '\0', emplaces the substring and removes the prefix, taking care with npos at the last part. The startup harness does the same split once, and other harnesses repeat Check. I'll move Check and a NextPart(string_view&) into a shared fuzz header. NextPart returns the text up to the next NUL and consumes it together with the separator, or the whole remainder if there is no NUL. That header also pulls in the common standard headers, so each harness can drop its own cstddef, cstdint, cstdlib, string and string_view includes. I'm not putting the profile harness's Take in it, because it reads a length and splits differently.

The behaviour must not change. Here the loop still stops at an empty input or at 64 arguments. A trailing NUL still ends the loop without an extra empty argument, as before, because data becomes empty. In the startup harness, when there is no NUL, NextPart consumes everything, so line becomes empty as before. The existing fuzz corpora should still reproduce identical argument vectors.